The log lines the HTML5 page bridge writes about keys, asset URLs, remote-storage callbacks and link types wrap page text as JavaScript string literals. That makes them noisy and unlike the rest of the log. They should show the text plainly instead: document keys in single quotes, URLs and callback names bare, and a missing link type as (null). Control characters still have to be escaped so a page cannot split a line. Separately, answers that arrive after a page's controller is gone must not reach any page, and a pending request must not keep the controller alive.

Today the controller formats page-supplied text for the log through a helper that turns it into a JavaScript string literal. A missing key therefore appears as DOCUMENT NOT FOUND WITH GIVEN KEY "missing", with inner quotes, backslashes, the line break and U+2028 all escaped. Remote-storage and asset messages put the callback name or URL in double quotes too. The tests pin exactly that form. I want log text that reads like the page's own argument lists, while still keeping one log entry to one line.

The project already has an escaping routine aimed at logs, NVNativeAPI::escapedForLog, so I'll route both the controller's logged helper and the asset service's log lines through it. Keys get wrapped in single quotes by a small separate helper. URLs and callback names stay bare, and an absent value still prints as (null). I'd rather not keep jsStringLiteral for logs, because it escapes for a script context and that is the wrong audience. Going by the old and new expectations for the tricky key k'"\<newline>x<U+2028>y, the log routine seems to escape only the line break: quotes and the backslash come through as they are, and U+2028 stays raw. The test should expect exactly that, and it should check every message for a literal newline rather than trusting one line.

Dropping jsStringLiteral also touches the script side. The controller's scriptSafeJSON wrapper exists only to replace U+2028 and U+2029 after writeJSON, because older engines end a statement there. I'll move that replacement into writeJSON itself, keeping the finite-number handling in a private serializer, so every caller of the writer gets it and jsonArgument can just return writeJSON(value). The writer's test should cover keys and values, the pretty form, a round trip through parseJSON, and the neighbouring U+2027 and U+202A being left alone. The escaper matches the first two bytes of the three-byte sequences, so a lone prefix at the end of the text has to be left alone as well.

The expectations in this test file change to match. The saved-document test looks for 'doc'. The asset failure line reads failed loading asset followed by the bare URL. The remote-storage lines now include the actual URL after "with url:" and "in URL:", which is stricter than before. The link-type test also checks the (null) line, since a missing type was looped over but never asserted.

The second concern is lifetime. I want a test that starts an asset load, a remote collection, a remote-storage fetch and a norvalis user lookup, then drops the controller. A weak_ptr must already be expired at that point, which proves no pending request holds it. After that, every service answers: the stored file appears, the collection failure is logged, an asset URL is recorded, and loginCancelled fires. The log should hold the session-failure line and no "Calling javascript event", and the web view's calls array should stay empty. The root's hidden count should still go up, because the login flow's own cleanup runs regardless of the page.

The edge cases I care about are a key that mixes quotes, a backslash, a newline and U+2028, and a link type that is absent rather than unknown. Fixing fixedSix's buffer so a huge double written in full fits is a small side fix in the same file. I'll size it generously and keep the locale-independent "." output.